The progress window falls short during and after a run. Its list of changed files can be drawn blank and can stop showing the newest entry once it fills up. Closing the progress window, or pressing Escape in it, does not stop the run. An unreadable folder is reported as "No HTML-files found." The information box should not hold up a run that is under way. After a run, the listed files cannot be opened or have their paths copied.

What is wanted:
- Closing either window, or pressing Escape in the progress window, stops the run after the file under way, and the failures met so far are still shown.
- An unreadable folder is reported as unreadable.
- The list follows the newest entry unless the user scrolls away from it.
- Entries can be opened with a double-click or Enter, and the list offers "Open", "Open containing folder", "Copy path" (also Ctrl+C) and "Copy all paths".

Today `TestRun::transcript` only checks uninterrupted runs. It compares the fixture's transcript with `expectedRun`, expects "All done (o:" and a progress value of `files.size() - 1`. Interrupting a run lives in `TestRun::closing`, through its `during` rows. Those rows pin down the old behaviour: closing the main window stops after b, but closing the progress window lets the run finish. That is the behaviour I want to change, so those rows have to go.

I am moving every mid-run interruption into `transcript`. It gets an `action` column and an `at` column, and the action fires from `onEntry` when "value at" arrives. This lets each stop row reuse the same bookkeeping as a normal run. For a stop, the expected transcript is cut one entry past "value at". Then comes "stopped" for the main window, or "status: Stopped before the end." for the other cases, followed by "front" and the failures entry taken from the full expectation. Files after the processed ones keep their original text and leave the changed list. The bar ends at `processed - 1`. The progress window stays visible afterwards. Only once the run is over does closing it actually delete it, so the test ends by closing it and checking that `Form2::existing()` is gone. With the `during` rows gone, `closing` shrinks to the after-run cases, and its list count becomes simply `pages`.

The list-following problem is subtle. A single scrollbar value is not enough, because the entries are added while the run keeps the event loop busy. The layout may never be redone, and the newest row stays blank. So the `newestDrawn` helper grabs the viewport and looks for a non-background pixel inside the newest item's rectangle. It is checked at every "value" entry, and any misses are collected in `unseen`, which must stay empty. The "many changed" row uses 30 pages so the list overflows.

The "list scrolled up" row is the exception. It skips the `unseen` check, scrolls to the top at file 25, and at the end expects a non-zero maximum with the value still 0. I grab the viewport before reading the bar so that the layout is current.

Other edge cases get their own rows:
- "folder unreadable" deletes the folder as the progress window shows. The "No HTML-files found." entry is then replaced by a selectable message naming the path. The trailing `*` there is probably a wildcard for the system's reason.
- "information opened" swaps in the real dialogs. A zero-timer closes the active modal widget in case the box runs its own loop, and the test records whether a window-modal box was visible. That proves the run was not held.
- The main window's visibility afterwards must match whether it was closed.

The new `resultsList` test covers the list's actions. It writes a.htm, b.htm and sub/c.htm, runs with subfolders, selects rows, and then does one of three things: double-clicks through the window handle so the whole press and double-click sequence arrives, sends Enter or Ctrl+C, or triggers a menu action found by its text. Copy actions must put the selected paths on the clipboard, joined by newlines, in list order. "Copy all paths" ignores the selection. The open actions must reach the fixture's `opened` list as file URLs. For "Open containing folder", two files in the site root yield only one "." entry.

The list type itself and the fixture's `opened` recording and `Dialogs` hooks live in other files, and I still need to look at them.